The nesting scan that runs before the HTML parser misjudges depth on some pages. It treats an end tag inside a CDATA section in SVG or MathML as real, and it ends a script at a "</script>" that sits inside "<!--<script>" escaping. It also loses track of an open select once many elements are open above it. Such pages can still reach the parser with extreme nesting. The scan should read these cases the way the parser does.

HtmlNesting::Cap walks the page with HtmlTagReader::Next and keeps a model of the open elements. It has three blind spots. Next treats every "<!" that is not a comment as a bogus comment up to the first ">". Inside foreign content, though, "<![CDATA[" runs to "]]>", so a "</g>" in it is text. The script end handling probably stops at the first "</script". The tokenizer's escaped and double-escaped states do not: "<!--" escapes, "<script" inside that escapes again, and only "</script" outside the double escape ends the text. InSelect looks for "select" only among the top kReach entries of m_open. Elements the parser ignores inside a select still stay open in the model, so a select with more than kReach of them above it drops out of view.

My plan is to give Next a flag for foreign context, fed from the model's new InForeignNode, and skip CDATA only then, because outside foreign content the parser treats it as a bogus comment. Script text ends in EndOfScript, a small state machine over Data, Escaped and Double. "-->" returns to Data. EndOfText still needs a look to check that it routes script through it. InSelect becomes a counter, m_selects, raised in Push and lowered on pop for HTML selects only, so depth no longer limits it. The test repeats each unit 20000 times and expects Cap to return true. The units are CDATA in svg, escaped script, and a select behind 70 divs.